The tests for the console as a bus server check only one headless path. They inherit whatever display and Qt platform the developer's shell has, so a run may behave differently from one machine to the next. They also never show that a toolbar click made in the console reaches a sink in the client: advising and unadvising are only checked as a round trip. Nothing covers how long the console lives on a desktop. I want coverage for three things. A menu choice delivers its tool to an advised sink and stops once the sink is unadvised. On a desktop, the console stays up while a client holds a reference or its window is open, and exits cleanly once neither is left. A console that the bus started but no client ever reached gives up after its wait.

The one test today does everything inline. It sets QAV_HOME and XDG_DATA_HOME, runs the demo data tool, builds a PrivateBus on the stack, resets the forms runtime and calls RegisterBusInterfaces in the middle of the body. It clears XDG_DATA_HOME by hand at the end, and that step is skipped if an assertion returns early. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass straight through to the console the bus starts. So the claim that the console is headless depends on the shell, not on the test. The Click check only does Advise and then Unadvise with the caller object, so delivery itself is never exercised.

I'll turn this into a fixture. SetUp prepares the home, clears the display and Qt variables plus the console's answer-box and client-wait overrides, and runs the demo data. Starting the bus goes in a separate step, because the console inherits the environment at the moment the bus comes up. The desktop tests must set QT_QPA_PLATFORM=offscreen first and then start the bus. Holding the bus in a std::optional lets that step construct it on demand and lets TearDown release it before the variables are cleared. RegisterBusInterfaces moves into that step too, ahead of any creation. The login dictionary is needed several times now, so it becomes a small helper.

For the click, I'll use a local Dispatch whose Click method records each tool's Name and ID. To make the console fire, I send ProcessKeyDown to the remote ActiveBar: Alt (shift value 4) with the menu letter, then the entry letter. That mirrors how the console's window passes keys to the bar. It drives the real menu path rather than poking an internal hook. Choosing H then T should be heard once as Accumulation#947. After Unadvise the same choice must leave the record unchanged. That pins both delivery and the end of delivery, and it runs the sink's callback while the console waits on the client.

The desktop lifetime test needs the console's exit status, and the bus, not the test, starts it. I'll register the service as a small shell script that runs the console with its arguments and then writes $? to a file. It writes to a temporary name and renames it, so the test never reads a half-written file. The test enters and checks that the window appears, then notes the owner pid. It drops the client and creates again, and the owner pid must be the same: the window kept the console alive. Next it closes the window through the menu (S, X), retried under PumpUntil because the dashboard may not be ready yet. The pid must still be unchanged, since the client's reference keeps the console. Dropping both main and bar should let it exit, and the status file should read "0\n". Answering message boxes Yes through the environment keeps the exit question from blocking.

The last case runs the console directly with -Embedding, offscreen, with the client wait set to one second. With no client, it should return 1.

Edge cases are mostly about timing. Startup on a slow machine is why the pending timeout stays high. The menu close and the exit wait use generous PumpUntil limits. Whether the console's own handling of the wait and the window-plus-reference lifetime matches these expectations still needs a look in the console code, and so does the PrivateBus support for AddService and OwnerPid.